Kestrune's start-up mixes up two cases. One is another copy of the program really running. The other is a data folder whose lock file cannot be opened: the lock path is a folder, the folder is not writable, or it belongs to another user. Today the second case seems to be reported as "A previous instance of Kestrune is running!" and the program quits. A data folder that cannot be made stops the start-up altogether.

The program should quit only when another copy holds the lock. In the other cases it should say once what is wrong with the folder and carry on with a working camera. A read-only event file with unsaved edits should be reported at every save attempt and again at exit.

Today Form_Load runs Init_Globals, then asks Program_Instance_Lock().Take(g_AppData_Folder). Any false answer hides the window, shows "A previous instance of Kestrune is running!" and calls End_Process(0). When the data folder cannot be made, Init_Globals raises a RuntimeError. The existing init test expects err::PathNotFound and g_Init_Done left false, so the start-up never reaches the lock or the camera. The checks_done flag exists only to keep Disable_Camera_Commands from running before the lock step.

The root problem is that a bool cannot tell "someone else holds it" from "I could not open the file". So I replace Take in Form_Load with Try_Take, which returns Taken, Held_Elsewhere or Cannot_Open and fills in a reason.
- Only Held_Elsewhere keeps the old exit path.
- Cannot_Open traces the reason, shows it as an exclamation message and lets the start-up go on without the lock.

Separately, before Init_Globals, I call ensure_app_data_folder. If the folder cannot be made, its reason is shown once and remembered in folder_problem_said. The lock message is then skipped, so the operator does not hear about the same broken folder twice. Init_Globals stops throwing. Settings reads in a missing folder read as missing, and each settings write reports its own "Writing to INI file failed! Path = …" message. The init test changes to match: g_Init_Done is true, g_AppData_Folder still names the folder, and exactly two write messages appear, one per bitness value.

I could have kept the throw and added only the lock distinction. But the program's main use, the camera, needs neither the folder nor the lock, so refusing to start over a bad folder costs the user far more than it protects. The remaining guard on camera commands becomes "the start-up was cut short or there is no capture engine". The ended early return still covers the exit path.

The tests need care.
- **Real second process.** A true second copy has to be another process holding an flock on Kestrune.lock, because a second Instance_Lock in the same process does not model it. I fork a child that opens the file, takes LOCK_EX | LOCK_NB, reports through a pipe and waits for the other pipe to close. Since the test binary has threads, the child uses plain system calls only.
- **Spoiled folders.** I parametrise three cases with the open's expected errno: a folder at the lock path (EISDIR), a 0555 folder (EACCES), and a folder chowned to 65534 (EACCES). The last one skips when chown is not allowed.
- **Running as root.** Root ignores permission bits, so File_Access_Checks has to make them count.
- **Cleanup.** A Mend object restores the mode and owner even when an assertion fails.
XDG_DATA_HOME points at a regular file, and the message names the folder with ENOTDIR's text.

What the tests pin down:
- The first message is exactly "The data folder … cannot be used (…/Kestrune.lock: reason)." or "… cannot be made (…)".
- Every later message is a settings-write failure naming the settings file.
- No exit codes are recorded and the lock is not held.
- After clicking Command_start_camera the camera runs, no error is recorded, and the folder message still appears exactly once.
- For the second process: exactly the previous-instance message, exit code 0, a hidden window and no capture engine.

The event-file behaviour also changes with this work. Saving over a read-only file with edits now says "Event file is Read-Only!" at every attempt, not once per change, and once more when the window unloads. Here I check that Exit_Program repeats the message after a failed XML_to_File, and that the file on disk is unchanged afterwards.